The benchmark source and several test files do not follow the project's C++ formatting conventions. Braced initializers have no inner spaces (`{"sym:al", …}`), logical not is written `!parse` rather than `! parse`, empty initializers look like `timespec t{}`, and a long string concatenation breaks after the `+` instead of before it. Other files have over-long lines or the same brace style. The code should be brought into line with the house style so that running the project formatter leaves these files unchanged, and so that later reviews show only real changes. Behaviour must stay exactly the same.

This file benchmarks compressors. It builds a list of configurations for LSP Compressor Stereo, x42 darc stereo and VX-9 at 48000 and 44100 Hz. It loads each one through the LV2 host, applies settings keyed by "sym:" or "des:" ids, plays a loop to measure the level change, checks that the settings held, and times the processing. None of that logic needs to change. The problem is only how it is written. Parts of it already follow the JUCE-like house style, such as a space before call parentheses in `number (kRatio)` and `clock_gettime (…)`. Other parts do not: braced lists are written tight, `!` is attached to its operand, and `timespec t{}` and `juce::File bundle{VX9_LV2_BUNDLE_PATH}` have no space before the brace.

The likely cause is that this file, and some of the test sources, were written or last touched before the formatter was run across the tree, or by hand without it. The same mix appears in the hosted-plugin tests, the parameter contract table and the realtime-safety test. In the realtime test, several case rows run well past any reasonable column limit. So the fix belongs to the whole project, not to this one file.

I want to run the project's formatter over these files rather than edit each spot by hand. Hand edits would drift again, and the formatter's output is what future runs will compare against. The other option is to loosen the style so both forms are accepted, but that keeps the inconsistency and lets every later change carry noise. What I accept is whatever the formatter produces. That means spaces inside braces (`{ "sym:cr", number (kRatio) }`), `! parse (args, options)`, `t {}`, and continuation lines in the VX-9 name concatenation starting with `+` instead of ending with it. In the realtime test, the long `Case` rows get split one member per line. The formatter also turns `asm volatile ("" …)` into `asm volatile("" …)`. That looks odd next to the space-before-paren rule, but I take it as the formatter's treatment of `asm` rather than fight it by hand.

The risk is a change in meaning, so I check the spots where layout and semantics touch. Moving `+` to the start of a line inside the `list.push_back` argument still joins the same `juce::String` pieces in the same order. The conditional expressions stay in their parentheses, so precedence does not change. Re-indenting nested braced lists for `Setting`, `Configuration` and the test `Case` arrays must not merge or split any element. The counts, such as the 13 source names, the 4 characters and the `{ 50, 100 }` drive percents, have to stay the same. The comments above each function stay word for word.

Beyond this file, the same pass has to cover the hosted-plugin test file, the header that holds `parameterContract()`, and the realtime-safety test. I also still need a look at any other sources the formatter touches, so the tree comes out uniform in one change and not piecemeal.

To verify, the project must build with no new warnings, and the existing test suite must pass unchanged. That shows the parameter contract, label selection and state round-trip tests still see the same values. Running the benchmark should give the same configuration list and names as before. Running the formatter a second time over these files must produce no further edits. If a format check runs in CI, it should pass on them.